A mapped trace read can hand back wrong bytes without any error. If the file is cut while traces are being copied from the mapping and then grows back to its old length before the copy is checked, the read is accepted, yet part of it may be zeros. Such a read should be detected and redone.

Today the mapped path in RangeReader copies traces from the window and then checks only that same_ is not negative and that size_now(f_) still reaches end. The comment there explains why. A cut under the copy faults only past the page where the file now ends, and the rest of that page reads as zeros. The trouble is that a size read taken after the copy can't tell "never shrank" apart from "shrank and was extended again". A truncate-then-rewrite lands exactly there. I need the file's state captured before the mapping and compared afterwards, not a size read once at the end.

So I take a guarded::FileStamp of f_.fd just before mmap, so a change anywhere from mapping to check counts. After the copy, if same_ is negative or stamp.holds(end) is false, I return kUnmapped and the run is read again, meeting the end wherever it now lies. I'm putting the stamp in a shared common header instead of doing it inline, because other mapped readers probably want the same guard. What the stamp records (size plus probably a change time) still needs a look. A test should cut the file during a mapped copy and restore its length before the check. It should expect the run to be re-read, not served with zeros.